The "Sonido" and "Apoyos" choices in the game's menu are not remembered between sessions. A player who turns sound off or guides on has to set them again every time. Both should be kept in the settings, like the window size and language already are, and restored at startup.

The settings service already keeps window size and language, and this test group checks that each kept choice is stored and that anything else reads as its default. Sound and guides, though, probably still live only in the state of the MnuS and MnuApo menu items, so they reset on every start. My plan is to have Form1 read both values through its services when it shows. It should check MnuS and MnuApo to match, and show or hide the guide shapes such as Shape1[0]. Choosing either menu item should then save the new value. Routing this through the services interface, rather than having Form1 touch a file, is what lets ScriptedServices stand in for storage in tests.

Setting probably needs Sound and Guides entries, and their defaults when nothing is kept still need a look. The test should start from kept values that differ from the menu toggles: sound off, guides on. It then asserts the checked states and that Shape1[0] is visible. Finally it chooses both items and checks that the values flip in the kept map.